The end-to-end tests point every program they start at the test's settings folder by calling setenv on the test process itself. That changes the environment of the whole test binary, not only of the programs a test launches. It also gives a test no clean way to hand particular variables to just the programs it starts. Each started program should instead get its environment from the test fixture, which is the settings folder plus any extra entries the test names. The process-wide settings folder override should go away.

Today the EndToEnd fixture's constructor creates a per-test Folder and then calls setenv("KVUPLOADER_CONFIG_HOME", ...). Every Child the tests construct, such as the station runs, kvsim receivers, shell wrappers and the `script` terminal, inherits that variable implicitly from the test process. It works, but it mutates global state. It leaves the variable set after the fixture is destroyed and its folder removed. It also means a test cannot give a started program any additional environment without also changing its own process. The Update helper already passes an optional runAs to Child, so per-child options partly exist, just not for the environment.

I am moving to a ChildProcess type from ChildProcess.h that takes a ChildOptions value carrying an Environment list and a RunAs. The fixture gets an Options(runAs) helper. It copies the fixture's Environment vector, which holds "NAME=VALUE" entries a test can fill, appends KVUPLOADER_CONFIG_HOME pointing at Folder, and returns the result. The setenv in the constructor goes. I am choosing explicit options over keeping setenv plus a new environment parameter because with both, two channels would decide the config home, and a test that forgets one would silently read the other. With a single helper, each launch states where its settings live.

In this station test file, every place but one where a Child is built becomes a ChildProcess with Options(). That covers StationThroughShell, which runs /bin/sh and then execs the CLI. The CLI inherits from the shell, so passing Options() to the shell is enough. It also covers the `script` wrapper, whose inner command inherits the same way. The Receivers vector and the stations vector change their element type. Several constructor calls grow long and need rewrapping.

One case is deliberate. In StationCommandLine, NamesThatAreNoDeviceAndUnwritableRecordsAreRefused is a plain TEST with no fixture, so it has no Folder and no Options(). It builds ChildProcess with just the program and arguments, so ChildProcess probably needs a default for the options argument. I need to check that this refusal test never depended on the config home. Its arguments all fail on validation before settings matter, and it expects exit code 1. The record sink in the helper header also starts python3 without options, which is fine because it is not our CLI.

Other files have to move with this. The shared fixture header switches its include from Processes.h to ChildProcess.h and adds Options() and Environment. StartSim and Update use the new type. The delivery tests do too, where the constructor's setenv of the authorization stays on purpose. Those tests run posters in-process that read it from the environment, and the programs they start inherit it, so a comment there should say so. Any remaining use of Child or Processes.h elsewhere still needs a look.

For tests, the existing station suite is the main check. Receivers, station runs, watched folders, Ctrl-C handling and the records-file cases should all pass unchanged with Options() supplying the settings folder. A focused test could set an entry in Environment and confirm a started program sees it. It could also confirm the test process itself no longer has KVUPLOADER_CONFIG_HOME set. That second check pins down that the override no longer leaks.